Matrix site scanning over long sequences is slower than it should be. Each window is scored separately for each strand, and preparing a sequence builds extra per-base background arrays that are then summed again. Scanning should be faster and report exactly the same sites and scores.

Today `Prepare` gets each base code from `formats::BaseCode` and tests `std::islower`. It copies `codes_` into `withUnknown`, marking unknown bases as 4, and calls `BackgroundLogs` to fill `forwardLogs_` and `reverseLogs_`. A second loop then turns those into the prefix sums `forward_` and `reverse_`. While scanning, `MatrixLog` runs once per strand per window and goes through `logProb[i][code]`, a vector of rows. So each window takes two passes and two indirections per base.

I will give `MatrixScan` both matrices laid out as flat arrays of 4 entries per position, so one walk over the window scores both strands. The background will come as running sums from a single helper in markov_background.h. That helper still needs the unknown codes above 3, so I clamp them to 0 only after it has run. Its reverse sums probably run the other way, so `BackgroundLog` for `-` becomes `reverse_[offset] - reverse_[offset + width]`. I must confirm that against the helper. The `forwardLogs_` and `reverseLogs_` members go away. Repeat detection becomes an ASCII a–z check, and the codes come from a lookup table.

Tests should confirm that sites and scores are unchanged on both strands. They should cover windows containing unknown bases, lowercase repeats with and without `repeats`, scores that land exactly on the threshold, and the case where `cursor` is null.